The memory budget only counts a message's text while its copies are being written. Before that, while checks and milter filters run on the delivery, the text goes uncounted. Filter changes go uncounted too. Many slow deliveries, or a filter sending large changes, can push the process well past MemoryBudget. The text should be counted from the end of its upload until the delivery ends, and filter changes as they arrive.

Today Write takes a Budget::Hold of d->m.text.size() and captures it in the Offload lambda. The text is counted only while the files are written. Every step before that, including ones that wait on a DNS check or a milter filter for a long time, holds the text without charging it. The text can also grow or shrink as filters change it, and a one-off Hold sized at one moment cannot follow that. I want an owner whose charge can be reset. So I'll give Delivery a Budget::Charge member and have Run set it to the text's capacity before each step. Capacity rather than size, since that is the memory actually held. The charge is released when the Delivery goes away, so the hold in Write is no longer needed and core/Budget.h moves into the header.

Charge is non-copyable, so the aggregate initialisation in Deliver has to become a constructor call. That probably needs a constructor on Delivery. The milter Conversation gets the same treatment: it charges its collected changes three times over and tempfails once the budget is spent. A test should check that the charge follows the text across steps, drops to zero when the delivery ends, and that an oversized change ends the conversation with a 452.